The program has no icon of its own for desktops to show. I want the asset generator to produce the emblem as PNG icons at the common desktop sizes (48, 128 and 256 pixels). Each size should be drawn fresh rather than shrunk from the 512-pixel image, so the small ones stay crisp.

Today drawEmblemImage always makes a 512 by 512 canvas. Its only encoder is encodeTga, which rotates or flips the canvas to suit a quad and bleeds colour into transparent pixels. Icons for a desktop need PNG files in straight RGBA, exactly as drawn. The emblem seems to be painted in design coordinates through paint, so I expect it can be drawn at any pixel size. I will give drawEmblemImage a size parameter with a default of 512, so existing callers keep their current output. I also need encodePng in the header, and a constant list of the icon sizes that the generator's entry point can loop over. Rendering each size directly avoids the blur that downscaling the 512 image would cause.

encodePng should reuse bleedColours so that edge colours match the TGA path. It should return an empty buffer when libpng fails, and the caller treats that as a failure. The build also has to link libpng, which I still need to check. A test should pin down three things: the PNG dimensions at each icon size, the 512 default still matching the committed emblem, and the alpha values surviving the round trip unchanged.